The strip chart hides or misplaces data at its edges. A trace sitting exactly at the bottom of the value range is drawn one row below the plot, under the frame, and the whole linear scale sits one row low. Time grid lines are placed on a decade-rounded grid, so they fall beside the labelled ticks instead of on them. On a logarithmic axis, a range end such as 0.1 or 1e-5 can lose its decade line and label. I want values at the range ends drawn inside the plot, grid lines on their labels, and end decades kept.

Right now the linear value map is Trunc(Bottom + 1 − H·(v − min)/(max − min)). With the default chart (Top 40, Bottom 173, H 133), ViewYMin lands on row 174 and ViewYMax on row 41. Row 174 is outside the plot rectangle, so a constant trace at the minimum is painted where the frame or the margin is and effectively disappears. The fix is to drop the "+ 1" so min lands on Bottom and max on Top, both plot rows. The log map already subtracts one and keeps its own formula. The header comment in the chart code has to say min on Bottom and max on Top, and note why.

The time axis has a similar mismatch. LayoutTimeAxis derives a decade from log10 of the sample interval, rounds the display start time up to that decade, and then steps back by whole grid steps. For a run starting at 0 with a 0.005 s interval, that puts the first grid time at 0.01 s, so the line for "1 s" is really at 1.01 s, index 203, two samples right of the label at index 201. Labels are placed at whole multiples of ViewXGap, so the grid should follow the same rule: the first whole multiple of ViewXGap at or after the run start. That gives 0 for a run from 0, 1.0 for start 0.123 with a 1 s gap, and 0.124 with a 0.002 s gap. I considered keeping the decade rounding and only snapping lines to label samples, but two separate rules would drift apart again. One rule shared by labels and lines is simpler.

For the log axis, the tolerance used when deciding where decades start and whether a power of ten is inside the range is 1e-9. The range ends are Single, though. 0.1f is a hair above 10^-1, and 1e-5f is a hair below 10^-5. So the end decade fails the comparison and loses its grid line and label, and the axis starts or ends somewhere inside the range. I'll widen the tolerance to 1e-6, which is around Single precision. That is small enough not to pull in a neighbouring 1-2-5 step, since those lie far more than a relative 1e-6 apart.

Edge cases: the ±1e30 clamping to −30000/30000 stays as it is, and so does the non-positive value handling on the log path. A shifted range such as −0.3..0.7 must still put its ends on 173 and 40. For the time grid, a negative or fractional start must still give the first multiple at or after the start, never before it.

Other expectations move with the row shift. Anything keyed to row 174 or to the old grid times needs a look, probably including remark-mark placement, which uses ValueToRow.

The tests should pin the new rows exactly: 173, 40, and 106 for the midpoint in the default range, and 173 and 40 in the shifted range. A red constant trace at 0 and at 10 must colour a pixel on P.Bottom and P.Top near the right edge. FirstGridTime must be 1.0 and 0.124 for start 0.123, and 0 for a run from 0. The green grid pixel must sit at XPosition(201), with white at 200 and 202. For the log axis, ranges 0.1f..1000 and 1e-7f..1e-5f must have first and last labels and the first grid line at the range ends, within a relative 1e-6. The first label's row must equal ValueToRow(Min).